The command-line front end carries file names as UTF-16 text and converts them back to native paths whenever it opens, renames or removes a file. On POSIX a name is a byte string, and it does not always survive this round trip, so names can go wrong between the scan and the run. The inputs, roots, scan problems and the captured standard input should keep each name exactly as the system gave it. UTF-16 should be used only where a name is shown to the user.

The input header works in std::u16string. CollectFiles puts each found name into a TStringList through PathToUtf16, and it puts the folder the name was found under into a parallel Roots list. TScanProblem keeps a u16string Path. CaptureStandardInput takes the private folder as UTF-16, builds the name with DString::MakePath and returns UTF-16. Callers then turn these strings back into native bytes, through helpers like NativePath/Utf16ToPath, before they call rename or filesystem calls. Each of these conversions is a point where a name that is not valid UTF-8 can change. The comment "Names keep their bytes (PathToUtf16)" relies on that conversion being lossless every time.

I'll switch these declarations to common::TFilePath. Files and Roots become std::vector<TFilePath>, TScanProblem::Path becomes a TFilePath, and CaptureStandardInput takes and returns one. The type keeps the native bytes and offers Text() for display. Converting only at the edges would leave the u16string fields in place, so the next caller could reintroduce the round trip. The type pushes the choice into the signatures instead. The transform class, the private folder and the test helpers move along with this. In the runner, Sources becomes a vector of TFilePath, MoveResult uses CStr(), and error messages call Text(). TempDir in the tests gets a Text(name) for comparisons, and the test header gets a free Texts() helper that turns vectors of paths into text. An empty root still means "named as it is", so a default-constructed TFilePath has to stay empty.

Tests should collect files whose names are not valid UTF-8. They should check that those files can still be opened, and that the stdin capture lands at folder/stdin.dfm.